Run-scoped state — per-folder counters, random values already handed out, the run's item list and count, and the run's date — lives in process-wide tables. The batch runner points a global counter tag at its own table for its lifetime. Two runners, or a preview working beside a real run, can therefore trample each other's counters. Each run's methods, rules and tags should read and write state owned by that run. Callers that prepare items for a runner should be able to use the same state.

Today TBatchRunner owns a TFolderCounters table, and its constructor points the per-folder counter tag at that table for the runner's life. The tag routines (IncNrValue, SwitchValue, FormatTrackNumber and the rest) reach RunItems, the run's item count and the random-value tables through globals. Keeping a global pointer to one runner is exactly what breaks with two runners or with a preview alongside a run. Another global wouldn't help. I want one run-state object that holds the counters, the random values, RunItems with its count, and the run's date, and I want it passed down explicitly.

The runner replaces folderCounters_ with a context_ member and exposes Context(). The runner fills it at the start of each run and keeps it afterwards. A console or preview that sorts, lists or loads items for this runner first passes the same context, so its numbering agrees with the run. The header stops including tags/TagValues.h. The constructor comment loses the pointing-at-a-table part, and the destructor frees only the runner's own state.

The signatures that need the context as a parameter are TBatchMethod::Apply, the collision rule's Resolve, TPreparedTags::Evaluate and ReplaceTags, ApplyModifier, and the counter and track-number helpers. I still need to check every call site.

Tests that call these signatures get a local context of their own, plus a helper that applies a method alone. A test should pin down that two independent contexts keep separate per-folder counters and random values.